On input, a ',' is read as a decimal point like '.', but that rule is written out separately in two places: the copy-based comma-to-dot conversion and the fast reading of plain decimals. If one is changed, the two could drift and give different numbers for the same text. The rule should live in one place that both share, with no change in behaviour.

Today `readPlainDecimal` checks `text[i] == '.' || text[i] == ','` itself, with a comment pointing at `commaToDot` as the rule's owner. `commaToDot` separately rewrites only ','. The two agree now, but only because they are kept in step by hand. The header comment also says the fast path "gives the same double" as the copy path, and nothing in the code enforces that. I want a single predicate, `isDecimalPoint`, next to `isBlank` and `isDigit` in the anonymous namespace, and both places call it.

In `commaToDot`, using the predicate means '.' is also "rewritten" to '.', which is a harmless no-op. That keeps the conversion defined by the same rule instead of a narrower copy of it. The alternative, having `readPlainDecimal` call something from `commaToDot`, doesn't fit, because one works on a char in place and the other on a view. Behaviour should not change at all. The header comment needs rewording so it no longer credits `commaToDot` and the fast reading separately. A test should check that "1,5" and "1.5" read to the same double through both the fast path and `commaToDot`, and that dots pass through `commaToDot` unchanged.